The sign-in screen's headless tests find widgets by clicking at hard-coded pixel offsets from the column's corner, or by scanning a vertical strip of points until some action turns up. Any change to the layout, the fonts or the spacing breaks them, or lets them pass by hitting the wrong thing. They should target the submit button, the remember box, the fields, the banner close and the cancel pill by identity, and the text links by their visible text. The typing test should also cover the password field as well as the nickname.

Today the fixture owns a static ImGui context, built once in SetUpTestSuite with the theme applied and the font atlas baked. Its `frame(mouse, down)` sets the display size, the delta time and the mouse state itself. `click(ImVec2)` runs three frames: move, press, release. Positions come from `login_layout` plus constants such as `kNickField{160,148}` and `kSubmitButton{160,294}`, commented as matching the Xvfb test. `scan_for<T>` clicks every 4 px along a column until an action of type T appears. That is the fragile part. A font metric moves a button a few pixels and the offsets miss. A scan can also stop at whatever widget first emits the action, so it does not prove the intended widget was clicked. The retry case skips the click scan in the signed-in state because the column then shows a different card.

The project has a shared headless harness, `test::GuiHarness`, which I would lean on instead of keeping a private context. It owns the context and frame loop. It can click an ImGuiID, click at a point, find the rectangle of drawn text or of a named child window, type, and press keys. I would still need to confirm its exact API as I go. With it, the fixture only supplies `draw()`, which wraps `draw_login_screen` in the full-screen "##screen" window, and gets frames from `gui_.frame(drawer())`. Widget ids are built from the window-path stack: the column child "##login-column", the "login-form" id scope, and the status-pill child. `child_name` and `id({...})` reproduce ImGui's hashing, so the ids must match the screen's actual PushID and BeginChild labels. Those labels need checking in the screen code. The constants `kLoginButton`, `kRememberText`, `kRegisterButton` and `kRetryUpdateCheckText` are probably exported from the screen header already. If not, they have to be.

Links are plain text with no id of their own. For those, `click_text` draws a frame, looks up the text rectangle and clicks its centre, and fails loudly if the text is absent. The empty-space case clicks 20 px above the bottom of the column's child rectangle, so it is no longer a fixed point. The retry test can now cover the signed-in state too: it checks whether the link text is drawn at all, and clicks it only when it is shown.

Keeping one context for the whole suite no longer fits, since the harness owns a context per fixture. `SetUp` calling itself to reset the app becomes an explicit `reset()`, which the table-driven tests also call. I make the fixture public because the case lambdas call its members. The font-bake tests switch from `context_` to `gui_.context()`.

The typing test becomes a table over the nick and password fields, using a pointer to a ClientApp member. Edge cases matter here. Thirty idle frames before the click avoid a double-click, which would select a word. Invalid UTF-8 should leave the field exactly "abc"; the old check was weaker. The long paste goes through the clipboard with Ctrl+V rather than a character stream, and the field must end up as "abc" plus all 10,000 bytes. The old assertion was close to a tautology. After each field I clear the active id.

In the emoji test, the second click may place the caret mid-text instead of at the end, so I press Ctrl+End before typing "й". The expected value stays "Лиса🦊й". The cancel and banner tests click `pill_cancel()` and the "##close-notice" id directly. They check `clear_status` on the returned action, and the huge-text test now requires exactly one ClearStatus.